The Geometry menu has nothing that explains the shape of a surface's contour. Users want to show the parabolic lines and the contour's cusps and inflections as two independent check items. They should be usable whenever a surface is drawn, including the movable and wireframe views. Today the whole Geometry menu is greyed out in those views. The curve families that are traced by a click should still only work in the fixed shaded view. Before any surface is drawn, everything in the menu stays unavailable.

Right now `GestionaMenus` turns the whole Geometry menu on or off through `geometria`, which means drawn, normal and not movable. The curve-family entries inside the menu are never disabled one by one. So the start-up test expects Coordinate, Curvature, Asymptotic and Geodesic Lines to report themselves enabled even though their menu is greyed. That approach cannot work once the menu holds items that must stay usable in the movable view. Those items are the parabolic lines and the contour cusps and inflections, which belong with the contour rather than with a clicked point.

I will enable the menu itself on `yaDibujado`. I then gate each entry on its own: the coordinate, curvature and asymptotic lines on `geometria`, and the two new entries on `yaDibujado`. The new entries keep their check state in step with flags that say whether they are shown. I considered making them members of the curve-family choice, but they are not alternatives to it. They can be on together with any family, so they go in their own separator-bounded group between the geodesics and Umbilics. This also changes `RedibujaContornoYGeometria`: traced curves must now survive a redraw, and its comment needs updating to match.

The start-up test in this file has to follow. At start nothing is drawn, so every Geometry entry should now report disabled, and the two new entries should have the expected captions and no shortcut. The test also pins the menu order with its separators. Geodesic Lines is not in the per-item loop I have in mind, so I still need to check where its enabled state is set before expecting false for it. The fixed/movable, wireframe and draw tests need the same per-item assertions.